When a simulated device restarts, it always waits out the full restart delay before re-adding its ports. This is true even if the device is plugged back in during that wait. The restart should end as soon as the device is plugged in again, and it should still stop promptly when the device is quitting.

Today `restart` starts a thread that takes `mutex` and calls `restartWake.wait_for` for `delay` milliseconds. Its predicate checks only `quitting`. If the predicate is true, the thread returns; otherwise it unlocks and calls `addPorts()`. A `plugIn()` during that window adds the ports at once, but the restart thread keeps sleeping until the timeout. Then it calls `addPorts()` again, late. Nothing wakes it early, because the wait never looks at plug state.

I want the wait to also end on `pluggedIn`. After it returns, the thread should bail out only on `quitting`. `plugIn()` should call `restartWake.notify_all()` so the sleeping thread sees the change right away. I assume `pluggedIn` is a member that `addPorts` sets under `mutex`; that still needs checking. In the plugged-in case the thread then runs `addPorts()` again, so I have to confirm a second call is harmless. A test should unplug, restart with a long delay, plug in, and check that the restart finishes quickly without duplicate ports.